The way a start failure is worded, as the buffer's text followed by the loader's or module's extra detail in brackets, exists only as a private helper in the offline show. Other places that report start failures cannot word them the same way. The wording should be shared so every such message reads alike.

Today OfflineShow keeps a file-local withDetail in an anonymous namespace. It reads startFailureDetail() itself and appends the detail in brackets when it is not empty. Both failure paths in open use it: the LoadModule failure, and the initialiseOffline failure, which falls back to "the module could not start" when the message buffer is empty. Because the helper is private and tied to the global detail, any other caller would have to copy it. I will move it next to startFailureDetail and showSecondsText and declare it in that header. It will take the detail as a parameter instead of fetching it. That keeps it a plain formatter, usable with any detail and easy to test, and callers here just pass startFailureDetail() themselves.

Other places that build failure messages probably have their own copies and should switch to the shared one; I still need to check them. A test should pin down two cases. An empty detail returns the text unchanged. A non-empty detail gives "text (detail)", matching the header's example "DMD could not be loaded! (X.DMD: no such file)".